The automatic player misplays several kinds of level because its board model is missing pieces. Heal and teleport spells are treated as doing nothing. On boss levels it happily sets off teleports that scramble the colours of half-built rings, and it puts wrong colours into rings too cheaply. On levels where the board must be emptied it leaves isolated runes that take several more blocks to clear. It also lets the board fill until a four-rune block fits nowhere, which ends the level when one is dealt. The player should weigh all of these so it finishes these levels.

Right now `Place` handles holy fire, vanish, bomb and drain. Any other spell code falls to the default branch, so a heal or a teleport leaves the copied view unchanged. `Standing` adds `Prospects`, `Rings` and the lying-spell bonus, then subtracts the rune cost and a crowding term. Nothing in it asks whether a large block still has a place. `Prospects` only punishes a rune that lies in no live three-cell window, through `kDeadRune`. `Rings` rewards right-coloured ring cells, and `kRingWrong` sits at 12, which I suspect is too small next to what a wrong rune really costs a ring.

For the spells I add codes 5 and 6 next to the others. Heal turns every stone back into its rune, so in the model I clear the whole `stone` grid of the view. Teleport gives every fourth rune a random colour. I can't predict that, so I won't simulate it. Instead `Place` counts it in a new `teleports` field on `Outcome`. `Gain` then subtracts a fixed amount per teleport when the level's goal is 3, the boss level, because there the scattered colours wreck rings in the making. On other goals a teleport stays neutral in the score.

For levels where the board must be emptied (goal 2), `hope` alone is too lenient. A rune with room for a run but no partner still needs two more runes, and each block that brings them adds more. So `Prospects` marks every cell of a live window holding two runes as paired. On goal 2 it charges `kLoneRune` for each occupied cell that is not paired. I keep this separate from `kDeadRune` so that other goals score exactly as before.

For rings I raise `kRingWrong` to 40. I also charge `kRingWalled` for an open ring cell whose four neighbours are all closed, since only a one-rune block can ever reach it. This leans on `Open` returning false off the board, which still needs a look.

For blocks that fit nowhere, I could lean on the existing next-block term. But later deals are unknown, so I'd rather check every four-rune shape. A small table holds line, square, T, S and Z in their distinct quarter turns. `ShapesWithoutRoom` counts the shapes that fit in none of their turns, and `Standing` subtracts `kNoRoomFor` per shape. L and J are left out on purpose, following the shape list in the comment. It is probably worth confirming those are the game's four-rune blocks. The search stops at the first fit, so the cost stays modest on an open board.

Alongside this, `Outcome` gains its `teleports` field. The player's board picture now shows stones as letters, which makes heal effects visible while debugging.

Tests should check these things:
- A heal placement leaves no stones.
- A teleport raises `teleports` and leaves the board as is.
- `Gain` charges teleports only when `after.goal` is 3.
- `ShapesWithoutRoom` gives 0 on an empty board and 5 on a full one. With only a 2×2 open pocket it gives 4, since only the square fits.
- A lone rune costs `kLoneRune` on goal 2 and nothing on other goals.
- An enclosed open ring cell is charged and an open one with a free neighbour is not.